When a clip's In and Out are trimmed past some of its frame points, what the player shows, what an export renders, and what the session file writes can drift apart. After a restart, the clip can also move differently from before. Points outside the range should still be kept, so that trimming back brings them back. Within the new range, though, the clip should follow one path everywhere, before and after a restart. A reader that knows nothing of points should show the frame at In.

Today frameAt interpolates over every point in clip.points, wherever it lies, and only falls back to the clip's own zoom and centre when there are no points. Clip::write writes every point, including ones a trim has left outside In…Out. mirrorFirstPoint copies the first point's frame, which after a trim past it is not the frame at In. updateSelectedRange changes inTime and outTime without re-mirroring. So an older reader sees a stale start, and I expect the session's load path probably sanitizes to the range and restores something other than what was shown.

I don't want to delete the outside points on trim, because trimming back should restore them. Instead I'll derive a view of the points clipped to the range. It starts with a point at In holding the path's frame there, keeps the points strictly inside, and adds a point at Out only if points reached Out. Both frameAt and the writer use this view. mirrorFirstPoint takes frameAt at In, and the store calls it after a trim. Edge cases: out < in leaves points untouched, and a range shorter than kSameMoment gets no Out point. The test trims a moving clip several ways. It checks that three points survive in memory, that frames match decode(encode()) every 0.25s, and that centerX equals the frame at In.